The failing-heap host runs the plugin DLL under the real loader and makes the K-th HeapAlloc of one Pass call fail. Its ledger already catches double frees, foreign frees and leaks. It cannot catch the DLL writing past the end of a block it was given. An off-by-one in the keystream path, or in the cleanup after a failed request, would go unnoticed or corrupt the heap silently. The host should detect any write beyond the requested size. That covers blocks the DLL frees itself and the block it hands back to the caller. An overrun should show up as a failed check, not pass quietly.

Today LedgerHeapAlloc passes the requested size straight to HeapAlloc and records the block in `held`. Beyond the heap and flags, LedgerHeapFree only checks that `held.erase(block)` removes exactly one entry. Nothing looks at the memory past the requested size, so an overrun that stays inside the heap's own slack never fails a check. I want each block to carry a known tail that is checked when the block goes away.

I'll allocate `size + kCanarySize` bytes and fill the tail with a fixed byte, 0xa5, across 16 bytes. The ledger keeps recording the requested size, so a CanaryIntact(block, size) helper knows where the tail starts. The real HeapAlloc can now fail in its own right with the larger request, so I return nullptr before touching memory. I considered a guard page or a debug heap flag instead. Both are heavier. The flag conflicts with the existing check that the DLL passes no flags. A canary needs nothing from the system.

LedgerHeapFree has to split the erase into find-then-erase. That way it still has the size when it checks the tail. A foreign or double free still fails the same check message, and I only inspect the canary when the entry exists, since an unknown pointer has no recorded size. The block the DLL returns to the caller is never freed through the ledger. main frees it directly with HeapFree, so it needs its own check against RFC6229_SPAN before that free. I guard that check with block != nullptr. That is probably only an issue on the failure paths, and I should confirm how block is set there. I also need to confirm that RFC6229_SPAN is the size the DLL actually requested for that block. If it isn't, the check would read the wrong bytes.

A test should pin down a few things. A clean run passes both canary checks and still reports the RFC 6229 keystream. The existing verdicts for each K must not change. A deliberate one-byte write past a block should fail "nothing written past a block", or the caller-side check for the returned buffer. The header comment needs a clause saying the ledger now keeps a canary after each block and checks it on release.